The form reads each box's text once to get its value and again when it explains why the text cannot be read. Each box should be read once, and that one reading should drive both the value and the message. The reading should also say whether the box was left blank, so callers can treat a blank box separately.

Today `unreadableMessage` calls `readTypedNumber(text, units)` itself and then checks the result: `unclearComma`, then `notANumber`, and so on. Callers probably read the same text to get the value, so the same text gets parsed twice. The two readings only agree as long as both calls pass the same units. I will have the caller pass in the `TypedNumber` it already holds. `text` and `units` stay as parameters, because the message quotes the text and probably lists the units. I could instead return the value and the message together from one call, but that would change every caller's flow more than this does. I am also rewording the header comment to say the text is read as `n` with `units`.

In `readTypedNumber`, the result gains a fifth field set to `plain.empty() && !control`. That marks a blank box, and text that is only control characters does not count as blank. Every caller of `unreadableMessage` has to change: each should read first and then pass the result in, and I still need to go through them. Tests should check three things. Messages must stay the same for a comma, a non-number and an overflow. An empty string must be flagged blank. Text with only control characters must not be flagged blank.